Exporting pictures from the maintenance admin commands reports failures with a bare Qt error string, and it goes through a different write path from the other exports. Pictures should be written through the app's shared whole-file writer, so failures come back with that writer's own explanation and every export writes files the same way.

In exportPictures each picture goes to its path through a QSaveFile: open WriteOnly, check that write returns bytes.size(), then commit. On any failure the code appends path plus file.errorString() to result.failures and moves on to the next picture. The comment says the scratch-name-then-rename behaviour matters: no tail of an older, longer picture is left behind, and no half-written file remains. The stamp editor's single-picture export and the PDF export are moving to the shared SafeFile, so this loop should move as well. That way one place decides how a whole file is written and how its failure is described.

I keep the loop's shape. A local QString receives SafeFile::writeWhole's failure text, and that text goes into failures after the path, where errorString went before. Then continue, so one bad file still does not stop the rest, and written counts only successes. The QSaveFile include is dropped. I still need to check that writeWhole keeps the scratch-then-rename guarantee the comment promises. A test should export over an existing longer file, confirm the new bytes replace it fully, and check that an unwritable path yields a failure entry and does not raise written.